Screen readers get a poor picture of our Qt controls. A canvas that draws its own text has no readable content. A label set with RectControl::SetAccessibleLabel is not linked to the control it names, so neither labelled-by nor label-for is reported. Unnamed decorative pictures show up as empty graphics, while a picture used as a backdrop for other controls reads as a graphic rather than a pane. Menu items read their tab and shortcut as part of the name. Each of these should read as a sighted user sees it, so blind users can work the program.

Today the bridge between a control and Qt's accessibility has three hooks on BridgeLink. accessibleRole names a role for widgets Qt does not know. MakeAccessible lets a bridge supply its own interface, and its comment's example is Qt naming a pop-up menu by its value. AccessibleView wraps item views. ControlImpl keeps helpTag, drawnCaption and accessibleName, but it stores nothing about which label names a control. Beyond drawnCaption, a single caption, nothing describes the text a canvas paints. Qt's default interfaces also list every child widget, including pictures that carry no meaning.

The header is where the shared pieces must live, because several files need them. For drawn texts I give BridgeLink a drawnTexts vector of DrawnText entries, each a string and a rectangle in widget coordinates. The control's interface can then expose them as static-text children after its real widget children. For labels I store a QPointer to the label's widget in ControlImpl as accessibleLabel, and on the label side a labelledWidgets vector. I also declare LabelRelations(widget, match), so both the control's interface and the StaticText label's interface answer Label and Labelled from one place. The alternative the code hints at is Qt's buddy mechanism, but that only works for a QLabel and a single buddy. Our labels can name canvases and several controls, so I keep my own links.

labelledWidgets is a list of QPointers, and a label can go stale in both directions. A widget may be destroyed, and QPointer nulls it. A control may also be relabelled to another label. Rather than scrub the old label's list eagerly, LabelRelations should report label-for only for entries whose own accessibleLabel still points back at this label. That is why the comment says "while its own says so". The relation then stays symmetric without bookkeeping on every change.

Menu items and drawn texts are both childless interfaces living in a host widget. They share window(), parent(), and the empty child and relation answers. So I add an abstract AccessibleLeaf with a pure Host(). The menu file can then build an item named by its text alone, with the shortcut as accelerator, instead of Qt's item that reads the tab and shortcut text. The MakeAccessible comment's example changes to a label, since that is now the case in view.

For decorations I declare Decorative and HoldsControls. I also add a WithoutDecorations<Base> template that filters children out of Qt's interface. The filter runs through one Shown() list, so childCount, child and indexOfChild always agree. Using a template over the Qt base, rather than copying the code into AccessibleControlWidget, lets other Qt interface classes reuse it. Only a Graphic with no name, no focus and no child controls is dropped. A named picture is kept, and one holding controls is kept and reported as a Pane by the control's role(). Drawn-text children must validate their index against drawnTexts, since the list can shrink while an interface is cached. The control interface has to release the cached ids of its text interfaces when it dies.

Tests should check several things. Label and Labelled relations should appear in both directions and vanish after relabelling or after the label is destroyed. Decorative pictures should be absent with consistent child indices, while a named one is present and a backdrop reads as Pane. Drawn texts should be appended after widget children, with names and global rects mapped from widget coordinates. Menu item names should carry no tab or shortcut, which should appear as the accelerator instead.